The JSON library now has a way to read a value straight into the form the writer gives raw values: white space between tokens dropped, and <, >, &, U+2028 and U+2029 escaped. This happens in the same pass that finds where the value ends. The fuzz target does not exercise this yet. It covers the validator, the compactor and the block scanners, but nothing checks that values compacted while read match what the writer makes of their exact text. It also does not check that such fields leave decoding errors unchanged. The fuzzer should hold the new read path to both properties on arbitrary input.

Today the fuzzer decodes the input into one record, `target`. That record has a string, both integer kinds, a bool, a `json::raw`, an optional vector of `json::raw`, an open `json::object`, a nested record and a list of nested records. It then compares the validator against the byte-by-byte grammar, the block compactor against `referenceCompact`, and the value-extent scanners against the byte-at-a-time scanner. There is also a wrapped decode that reads the text as the single element of an array. When that decode is not stopped by the "max depth" error, it checks that the raw text equals the trimmed input. `compactRaw` fields take a separate reader path that compacts and escapes as it scans, so none of those checks reach it.

The natural oracle is the writer. The header defines `compactRaw.Text` as what `appendCompactRaw` produces, so for every field read as `compactRaw` I expect the result to equal `appendCompactRaw` applied to the matching `json::raw` text from the same input. I don't want a second hand-written record with the same fields, because the two would drift apart. Instead I turn `target` into a template, `targetOf<Raw>`, and write one templated `jsonRecord` with identical field names. Then `target` and `targetCompact` are aliases of one definition, and both decodes see the same schema, differing only in the raw kind. The member has to be renamed from `Raw` to `RawValue` because `Raw` is now the template parameter.

A few edge cases shape the checks. When an optional raw field is absent or the decode fails early, its text is empty, and `appendCompactRaw` on an empty view may not be what I want to compare against. So the helper `compacted` returns an empty string for empty text and only calls `appendCompactRaw` otherwise. The error text must match exactly between the two decodes, because compacting while reading must not turn an error into success or change which error is reported. If it reports a different position or message, that is a bug. The list case needs the same presence and the same length, and then an element-by-element comparison. Invalid UTF-8 passes through the writer unchanged, so the fuzzer will exercise that without anything special.

The wrapped case gets a twin too. I decode "[" + text + "\n]" into a `std::vector<json::compactRaw>` and require its error text to equal the `json::raw` wrapped error. When it succeeds, I require exactly one element whose Text equals `compact`, the block compactor's output already computed earlier in the function. That ties the read-time compactor to the existing compaction check. I key this on `wrappedCompact.ok()` rather than on the depth message, because the errors are required to match anyway.

The header comment of the fuzz target should say it now covers values compacted while read. The unit tests in the other files pin the specific cases by hand: escapes straddling 64-byte blocks under every shift, backslash runs, U+2028 and U+2029, and writer output copied as it stands. The fuzzer's job is the general equivalence on arbitrary bytes.